Today kelvo-admin says a table is "in use by a workstation" every time it cannot open it, even when the real cause is file permissions, a read-only file system or a missing file. Administrators then go looking for a workstation that does not exist. Commands should report the file system's actual reason whenever there is one. "In use by another workstation" should be left only for the case where nothing else explains the failure.

Right now upgrade, reindex, dump, transfer line, restore and the pack-and-index command all assume a lock whenever NET_USE or an open fails. Worse, NET_USE retries for up to 5 before giving up, so an account that lacks permission waits on a lock that was never the problem. I want one helper in the site_dirs header that answers the question with faccessat using effective ids. It checks read access for a read, and read plus write for anything else. For a replace, which is what reindex and upgrade do by rewriting the file, it also checks that the folder allows write and search. An empty parent path counts as ".". On EACCES the helper adds a hint about the account and points to docs/sharing.md. A second entry point returns the reason or "in use by another workstation" when nothing is found.

Callers ask for the reason before NET_USE, so a permission failure shows up at once with no wait. They only ask when the table exists, because a missing file has its own messages. Dump and transfer line keep their "held exclusively" wording by swapping out the fallback text. Tests should cover a read-only table, a read-only folder under Replace, and a genuinely locked file, and check the message for each.